When a send run's worker sets a document property, its change signal is emitted on the worker thread. Observers connected without a context object then run off the document's thread. A queued connection also copies the value across threads where the race checker cannot see it. Every change signal should reach observers on the document's thread, in order, with whole values. Observers connected without a context should get the same treatment.

Today QtMainLoop::post wraps each unit of work in QMetaObject::invokeMethod with Qt::QueuedConnection. It targets m_context, or the application object when there is none. The document's setters emit their signals directly, so a worker's setter fires on the worker. Observers without a context run on the worker, and any observer reached through a queued connection depends on Qt's cross-thread copy. I want the document to own a QtMainLoop bound to itself and to route off-thread notifications and log appends through it. That means QtMainLoop should post to a per-context QtWorkQueue, found with QtWorkQueue::of(context), instead of calling invokeMethod. When there is no context it falls back to QtWorkQueue::postToApplication. The queue's internals still need a look to confirm they keep FIFO order and handle the context being destroyed.

MyDocument gets notifyChange. It emits at once when called on the document's own thread and posts otherwise. assignString, assignList, assignAtomic and the connection-index setter all switch to notifyChange, and appendToLogView switches to m_ownThread.post. The test drives two properties from a worker, once with an observer context and once without. It checks that no slot runs off-thread, that there are 100 values each, and that every value arrives in order and intact.